The main window decides what the live, record and record-only switches do inside the window itself. It keeps a private mode and a pending record-only request, and it reaches the application singleton and the engine singleton directly. Because of this, the broadcast behaviour cannot be tested without building the whole application. It also spreads the status texts, the switch locking and the close confirmation across the window code. The broadcast decisions should sit in one place that can be tested on its own. The window should be given what it uses and no longer fetch it from globals. What the user sees on screen should not change.

Today MainWin carries its own broadcast logic. It has a Mode enum (kIdle, kLive, kRecordOnly), a StreamStatus, and a recordOnlyRequest_ flag. OnSwitchClicked, LockSwitches, StartStream, BackToIdle and ShowStatus work on those members. AllowRecord asks App::Instance().Record() for the login reply. OnClose sets *allow, asks "s.exit" when the live switch is checked, releases AVCore for exit and posts quit. The switch-lock timer re-enables the three switches. Status strings and the notice caption are hard-coded constants in the source file. None of this can run without the toolkit, the App singleton and AVCore, and that is the real obstacle to testing it.

I want to move the decisions into a broadcast state machine (broadcast.h) that takes events and returns effects. The window then keeps only a `zv::broadcast::State broadcast_`. A single Dispatch(event) hands an event to the machine and runs each returned effect through Apply, in order. ApplyLooks turns the machine's view of which switches show, are checked and are enabled into widget calls. Clicks, the lock timer (as Event::Tick), engine stream reports, web results and Close all become events. I chose this over keeping a mode enum and testing the window through a fake toolkit. A plain state and event type is far cheaper to check, and it makes the order of effects explicit, which matters when a stop and a quit have to happen in sequence.

The window also stops reaching for globals. MainWin takes a `zv::WindowServices` in its constructor and keeps a copy. That bundle carries the record, the engine host (Engine() and Release()) and so on. App then implements EngineHost, PageRuntime and PlatformRequests privately instead of exposing Record(), Inbox(), Main(), Login() and Browser(). The private Engine() helper returns the engine only once engineReady_ is set and null otherwise. That replaces the scattered `engineReady_ ? AVCore::Instance() : nullptr` checks. OnWebapiEvent takes a RoomResult instead of loose action, ok and message arguments, so it can become an event directly. Notice takes a text key, a caption key and a detail, so the messages come from the text table instead of literals.

OnClose changes to return bool. It dispatches Close and reports broadcast_.closed. The confirmation while live, the exit release within the kExitBudget, and the quit probably become effects, with CloseNow(destroy) doing the teardown. The override signature in xfWindow has to change to match. I need to check every other window that overrides OnClose. The whole-desktop sentinel also moves from a constant into DesktopEntry(), which builds it from the "s.entry.desktop" text. An empty captureWindow_ now means the whole desktop, so the window menu and the app button must both treat empty and the sentinel the same way. The chatView_, giftView_ and recordOnlyRequest_ members go away.

Edge cases: a click on a switch before the engine is ready, and a Tick arriving while nothing is locked. A close while live must be cancellable and must leave the state unclosed. A web result can arrive after the user has gone back to idle. The record-only request must still be honoured when the push address comes back. When allowRecord is false, the record switches have to stay hidden. OnCreate sets that flag before the first ApplyLooks call.

Tests should drive the state machine directly. They should cover live on, then a locked switch, then a Tick that unlocks it. They should check that record-only never publishes a live stream, and that a failed room result returns to idle with a notice effect. A close while live should ask first and only set closed after the user confirms. With allowRecord false, the looks must hide the record switches. The Looks for each state should produce the same status text keys the old constants displayed.